Many toolbox-style calls return an OSErr that callers routinely drop. Some of those errors are real failures that should stop the caller, and others can never be anything but noErr. The wanted outcome is that ignored failures stand out and meaningless status codes disappear. For a null menu, SetMenuFont should simply do nothing, with no status to check.

Right now SetMenuFont returns paramErr for a null menu and noErr otherwise. Otherwise it records fontSize on the menu and, when there is a qmenu and the size is nonzero, sets the font and calls RebuildActions. The null-menu case is the only failure, and nothing a caller could do about it is worth a status code. I see the project moving to mark real failures [[nodiscard]], as with SetMenuItemModifiers and SetMenuDrawnByProgram. If SetMenuFont kept its OSErr, it would either force callers to check noise or stay as an unmarked exception to that rule. So I am making it void and having it return silently on null, the same thing being done to SetDialogDefaultItem and SetDialogCancelItem.

The header declaration has to change along with it, and its comment should say that a null menu does nothing. Callers that tested the result probably need a look, since they will no longer compile. A test should check that a null menu does not crash and that a valid menu's fontSize gets stored.